Saving a snapshot with a long collection is slow. To find out which stored rows are still current, the save writes every item to text and compares it with its stored payload, one row at a time on a single thread. For collections of thousands of rows this takes up most of the save. Loading a collection of that size already spreads its row work over several threads. Saving should do the same, and the file it leaves must stay exactly what a full rewrite would leave, including rows whose payload was changed behind the store's back.

Right now `read_stored` steps through every row of the table. It matches each row to its item, trying the position guess first and the table after it. For every matched row it calls `payload_of(*item)` and compares the result with `column_text(3)` on the spot. The statement owns that column text only until the next step, so the compare has to happen inside the loop. Writing the item's JSON costs far more than the lookup, which puts all of the time on one thread. The loader already handles the same problem. It keeps row texts in `RowTexts`, whose blocks never move once written, and it only goes parallel at or above `kRowsForThreads` rows, using `platform::parallel_runs`. I will move `RowTexts` and those constants into a shared storage header. The loader's cap is renamed `kMaxRowThreads` so both readers use one limit.

The plan for long collections, and only when at least two threads are available, is this. During the scan I set each row's `same_payload` to false, copy the row's payload into a `RowTexts` and record which item it belongs to. After the scan I split the kept rows into contiguous runs, one per thread, with no more runs than there are rows. Each run writes its items with `json::write_to` into a reused buffer and sets `same_payload` on its own items. Matching the rows and collecting stale rowids stays sequential, because the shift guess depends on the row before. Every item has at most one stored row, so the runs write to different `stored_` entries and do not race. Short collections keep the inline compare and avoid the copying cost that comes with the parallel path.

A test should save a household with about 6000 transactions, which is well past the threshold. It should cover three cases: no edits, one edit in each run, and an insert at the front combined with an edit at the end. In every case one stored payload is also tampered with near the end. The result must dump the same as a full rewrite.